Every call into the fake D3D11 runtime is recorded in the call log and counted. That is useful for tests, but it distorts benchmarks, which then partly measure the logging rather than the code that makes the calls. Tests and benchmarks need a public control, `D3D11Control::SetCallLogging`, to turn call recording and counting off and back on. A Reset should turn logging back on so that state does not leak between tests.

Today both `Runtime::Log` overloads always record. The one taking interface, method, result, objects and values builds a `CallRecord` and forwards it. The one taking a `CallRecord` locks `m_mutex`, assigns the sequence number and frame, and appends the record. There is no way to skip this work. The slot setters such as `LogSlots` also build records and call `Log`. So the simplest single point of control is an early return at the top of both `Log` overloads, before the first overload builds a record or the mutex is taken. That also leaves counts at zero, which matches the documented promise that calls are "neither logged nor counted".

Since the check runs on every call, I'll use a `std::atomic<bool>` read with relaxed ordering. Taking the mutex would defeat the purpose, and strict ordering with other state isn't needed. `ResetConfigLocked` sets it back to true alongside the other per-run resets. Callers that build records beforehand still pay for that, which is acceptable. The header needs the member and declaration, and the control API needs a forwarding wrapper. A test should turn logging off, make a call such as `Flush`, turn it back on, and confirm that `GetCallCount("Flush")` stays zero.